On the debug panel, "8 байт->Чип" does nothing, and on variants without the one-byte burst (such as modupd2520) "1 байт->Чип" does nothing either. Both should run as repeating loops that send their bytes to the module's boot loader on every pass, and stop on "Завершить" like the other debug loops. This lets the loader's line traffic be watched on a scope.

At present the DebugLoop enum has only Ready and Delay. DataClick holds only a comment. SpeedButton7Click runs OneByteBurst when the profile sets debugOneByteBurst, and otherwise does nothing. I am adding two loop kinds, EightBytes and OneByte. That way they reuse RunLoop's pass counting, message pumping and stop handling, and I don't have to write a separate loop. Pass sends their bytes through SendLoaderByte. The eight-byte pattern is LoaderPreamble from the bootloader header with its first byte swapped to AAh, which is the inverse bit pattern of 55h. A module's loader then never mistakes the test for a real preamble. Building it from LoaderPreamble keeps the two in step. OneByte sends 55h.

Tests should decode the bytes from PGD at each rising edge of PGC, least significant bit first, on both adapters. They should check that each pass carries exactly its pattern, that VPP stays off, and that on USB a long run neither queues samples nor logs errors. A panel test should check that both buttons stop at "Завершить" with nothing moving after the stop.